The code base's formatting is inconsistent. Some files keep one-line function bodies. Some leave case labels flush with their switch. Wrapped calls, ternaries and trailing comments are laid out differently from file to file. Bring everything to one uniform style so reviews show only real changes and not whitespace noise.

In this file, Comm::Start has its body on one line, while the functions around it, such as Suspended and the destructor, put their braces on separate lines. In ReadReply the case labels for STX, EOT, ACK, NAK and default sit at the same indent as the switch. The same label layout probably shows up in SimBus::Accept. Other files also need a look: they have hand-aligned trailing comments in test tables, long argument lists wrapped at the open parenthesis, and ternaries split by hand. I'd rather apply one formatter configuration across the whole project than fix each file by hand. That way the style is set once and stays enforceable.

The change here is whitespace only. ReadReply must keep its fall-through for EOT, ACK and NAK, which push the byte and return LinkOk, and unknown bytes must still return LinkProtocol. The existing tests should pass unchanged, and a build plus a full test run should confirm that nothing in behaviour moved.